A memory-fill export can be asked for an offset plus count that passes 32 bits. The sum wraps to a small size, so an area is made or enlarged too small and the fill is cut or refused too late. Refuse such requests with the usual "exceeds 4 GiB" error before any area is touched.

Today MemorySet works out the area size as Unsigned32(offset) plus one, or plus Unsigned32(count), in an unsigned long. That is 32 bits here, so a large offset and count wrap around. OnInitArea then gets a size that does not hold the fill. The value, string and array exports already avoid this with the checked RequestedSize helper. It adds in 64 bits and throws "Размер области памяти превышает 4 Гбайт." when the sum goes above 0x100000000 minus the page size, because whole pages would then reach 4 GiB and the area's 32-bit size would read 0. I want MemorySet to use the same helper instead of its own sum. The helper now sits in the header shared by the value-type exports, which is probably not the right home for a memory export. So I am moving it beside the registry lookups, where every export that asks for a size can reach it, and its comment moves with it, reworded. The element count for the fill stays as it is.

Tests should check these cases, and in each refused case that no area is made or enlarged:
- A negative offset counts as its unsigned 32 bits, so offset -1 with count 1 must throw.
- A to-the-end fill adds only one byte, so a huge offset with count -1 just at the limit must pass, and one byte more must throw.
- A size of exactly 4 GiB minus one page is accepted, and the next byte is refused.